The emitter reads float register names and its own "loc_" block labels with private hand-written rules. Those rules can disagree with the shared register-name and block-target rules that the analyses use. A name the analyses treat as a float register can then end up as a local in emitted code, or the reverse, and a label's address can be read differently by the two sides. Float classification and emitted-label addresses should follow the shared rules. The one deliberate exception is names the emitter must keep as locals.

Today `ClassifyRegisterBase` handles 'r' and 'f' in one branch. It takes a span of at most three characters, requires every character after the first to be a decimal digit, and accepts values below 32. Anything else falls through to the later field logic, except an all-digit value of 32 or more, which returns no register. `RecordEmittedLocalLabel` skips labels that are too short or lack a "loc_" prefix, then runs `TryParseHexUInt32` on the rest. Both are local copies of rules that `GuestRegisterNames` and `GuestTargetParser` already own. Any drift between the copies means the emitter and the analyses see different registers and different label addresses.

I will split the 'f' case away from the 'r' case. GPR handling stays as it is. For floats I call `GuestRegisterNames::FloatRegisterCode`, and a code of 32 or more folds back by 32. That fold probably marks the zero-padded spellings such as "f01", which must stay the same register. The strict rule on its own would also accept "f1_" as f1. But at this point a span that still holds a "_" is a local, so I only ask the strict rule when the span has no underscore. This leaves two known differences from the analyses: a lone trailing "_", and a version made of non-ASCII digits. Both read as an SSA version to the analyses, and no producer makes either. For labels I keep an explicit "loc_" prefix check. The shared parser also accepts "0x" and other letter cases, and only the emitter's own spelling should count. The address itself comes from `TryParseLocalLabelAddress`.

Tests should check classification across a table of names against `IsFloatRegisterStrict`. The table should include "f01", "f00", versioned names, "F1", "f32", "f100", signs, spaces and "fpscr", and it should mark the two intended differences. A second table should cover labels: "loc_" alone, values that overflow, versioned and indirect labels, "loc_0x…", an upper-case prefix and surrounding spaces. Each case checks that exactly the expected address, or none at all, is recorded.